The Qt main window's File menu does not show the recently opened missions. The application keeps a list of recent mission paths, but the menu never displays it, so users cannot reopen a recent mission with one click. The File menu should list the recent missions between its two separators, most recent first. Choosing an entry should reopen that mission. When the list changes, the menu entries should be replaced, not appended.

The application already keeps its recent-missions array. It pushes that array to the host through setRecentMissions whenever putRecent or setRecentMissions changes it. The Qt MainWindow has no way to show the list, though. It only builds the fixed File menu items through makeAction and addMenuCommand, which keep m_actions keyed by command id. So I will add a setRecentMissions override on MainWindow that takes a span of strings and rebuilds the entries each time. Rebuilding is simpler than trying to diff the old list against the new one.

First I find the File menu as the front menu-bar action. I remove every action whose data falls in the range shell::cmd::RecentFirst to RecentLast. Each removed action must also come out of m_actions, or findAction will hand back dangling entries. The removed actions go through deleteLater.

Next I insert one action per non-empty path, taking at most 10. Each one sits at a fixed position, 7 plus its slot index, so slot 0 lands just after the first separator. Empty slots are skipped but keep their command index, so an entry's index still matches the slot that openRecentMission reads. Each new action sends its command when triggered.

The test should check the exact menu texts after a few putRecent calls. A path that is put again keeps its place rather than moving up. After a rebuild to a single entry, the menu should have 10 items, and RecentFirst+1 should be gone from findAction.